The C++ sources don't follow one consistent layout. Line wrapping varies, as do access-specifier indentation and the spacing before trailing comments such as the namespace closers. We want the code to read the same everywhere, in production and test files alike, so that diffs carry only real changes and nothing about behaviour changes.

Right now PreviewInstallation::generateResume wraps its resumeHandover call by aligning continuation lines under the opening brace. The namespace closer uses two spaces before its comment. The Handover test fixture in another file mixes styles too. It has an unindented protected label, very long setPermissions and startsWith lines, and a nested ScopedClass initializer squeezed onto a few lines. These are inconsistencies of taste, not defects. I'm applying the project's one formatting convention throughout rather than hand-tuning each spot. The rules are a single space before trailing comments, indented access specifiers, and breaking after an open parenthesis once a call outgrows the line limit.

Everything stays token-for-token identical. The lambda returning form2(), the clipboard_ argument and the test expectations are unchanged, so no behaviour can shift. No new test is needed. The existing Handover tests should still compile and pass unchanged, and that confirms the reformat was purely cosmetic.